When a tag button or a font pick acts on a selection in the card title, the title keeps the text around the selection. A title of "Happy Birthday" with "Birthday" selected becomes "Happy <h1>Birthday</h1>". The wanted behaviour is that the title becomes exactly the wrapped selection, with the caret after it. The content box should still keep its surrounding text.

The picture dialog's filter string also no longer comes from the card code. It comes from a shared file-filter helper in the core layer, and the card editor's tests should stop checking a filter the card code no longer owns.

Today, when a selection in the title box is wrapped, its surroundings are kept. "新年[快乐]吧" under the h1 button gives "新年<h1>快乐</h1>|吧", and a font pick on "a[标]b" gives "a%F标</font>|b". The rule I want is that a title edit replaces the whole title with the wrapped selection. Those cases should then give "<h1>快乐</h1>|" and "%F标</font>|", the last word of "Happy [Birthday]" should give "<h1>Birthday</h1>|", and the caret should sit at the end. Content-box rows such as "祝%F福</font>|" keep their surroundings, and the rows with no selection stay as they are. The title is a single short heading, so stray text beside the wrapped part is not wanted there.

In these table-driven rule tests I change only the expectations for title selections. The font-on-title-when-content-has-none case counts as a title edit, so it follows the same rule. The title-on-content-focus case still does nothing, and the centre rows are untouched. The GUI test for the card window needs the same update: the marquee row for a title selection should expect the wrapped selection alone, and the font-pick title row needs renaming. The rule code itself, probably in the card tag logic, must change to match, and I still need to find where it splices the title.

The picture filter is now built by core::fileDialogFilter from card::kPictureFilter, and the window already calls it. The card tests should no longer assert the old qtFileFilter output, so pictureDialogFilter shrinks to pictureFolderBesideTheProgram. That test pins only that pictureFolder("/opt/melorin/") is "/opt/melorin/pic/". The header comment should say "folder" instead of "filter". Any check of the filter string belongs with the core helper's own tests.